The device registry keeps its name-ordered and address-ordered lists, and its "ready" flag, in file-level globals. That state outlives any one simulated machine. Tests have to call the init and clear functions by hand around every case, and a new machine would inherit devices left by an earlier one. The registry should belong to the machine the way the buses, APB bridges and system ops now do, so that tearing down a machine also drops its registry. Registration, the ordered walks and clearing should behave exactly as they do today.

Right now the registry file holds three globals: `by_name`, `by_address` and `registry_ready`. `ensure_ready` initialises the two slists on first use. `first`/`next` pick a list by `DEVICE_ORDER_NAME`. `device_register` inserts one `device_node` into both sorted lists, and `device_registry_clear` empties the address list without freeing anything, then empties the name list and frees each node and its record. Because the lists are process-wide, any test fixture has to call `device_registry_init` in SetUp and `device_registry_clear` in TearDown. The mctrl and UART fixtures do this today. Other subsystems, such as the APB bridge tables and system ops, are moving onto the machine object, and the registry should move with them.

I'll add a small struct holding the two slists and the ready flag, declared in the registry header next to `reg_print_options`. That means the header now includes the slist header. The machine will own one instance as `registry`. In this file a local `lists()` accessor returns `the_machine().registry`, and every former use of a global goes through it. I prefer this to passing a context pointer through `device_register`, `device_registry_init` and the walk functions. Their signatures stay the same, so callers across the project don't change. It also matches the accessor style the other moved modules use, like `made()` for the APB tables.

The lazy initialisation still matters. A freshly built machine should start with `ready` false, so the first `ensure_ready` sets up the offsets and comparators. I need to check that the machine's construction zero-initialises this member, or `ready` may hold garbage. Freeing is the other edge. If the machine is destroyed without anyone calling `device_registry_clear`, the nodes and records leak. Machine teardown probably needs to call the clear, and I still need to confirm that it does. The clear itself frees through the name list only, and that must stay so each node is freed once. The static_assert on the 24-byte node is untouched.

The fixtures can then drop their explicit init and clear calls and rely on `machine_destroy`. A test should register a device, walk it in both orders, destroy the machine, and check that a new machine starts with an empty registry. That pins down both isolation and correct teardown.